Several rough edges in the main window need fixing. In French, menu captions such as Fichier lose their keyboard mnemonics. The program's own notices, such as the one saying the motion profile screen is not ready, some toolbar tool tips, and Qt's own file and print dialogs still appear in English. Saving under a name typed without an extension writes a file with no ".tsp". Save As silently overwrites an existing file. Choosing Yes to "save first?" before New, when the save then fails, should leave the current application open and unchanged. The tests must cover all of this.

Today the French start-up test expects the File menu's title to be plain "Fichier". That follows from how the French captions are applied: the English text, mnemonic and all, is replaced by the text from the language table, and the ampersand goes with it. I want the French caption to keep a mnemonic when the English one had one, placed on the first letter or digit of the French text. Any literal ampersand in the French text gets doubled first, so it doesn't become a mnemonic by accident. A French text that already carries its own mnemonic is left alone. The test then expects "&Fichier".

The same test should also check that the rest of the program speaks French. The notices the program writes itself, such as "not available in this version yet", "could not be saved" and "already exists", and a few tool tips are hard-coded in English. I'll give each one a number in the language table and an English fallback, and look it up through a small helper beside ApplyFrenchCaptions. Opening Screen::Profile should then put the French sentence into prompter_->Shown, and the Actuator action's tool tip should read "Charge et orientation". Qt's own dialogs need Qt's French translations installed at start-up. Translating "Open" in the QFileDialog context and getting "Ouvrir" is a cheap way to prove they loaded. Probably the print setup dialog also needs its title set by hand, since it is used only to pick a printer and page.

For saving, the current test asserts that "job" is written exactly as typed, with no extension added. That is the behaviour I'm reversing. The test should give the prompter the bare name, then expect "job.tsp" on disk, as CurrentPath, and at the end of the window title. A name that already ends in an extension should probably be left as typed. The check for an existing file has to run on the final name, after ".tsp" is added. Otherwise typing "other" would overwrite "other.tsp" without asking.

For Save As over an existing file, I'll write a real file with known contents ("keep me") and point the prompter at it. The test answers No to the question. Save As must then return false, and the last message shown must start with the path followed by " already exists.". The file must still contain "keep me", and CurrentPath must still be the earlier path. This pins down that declining the question stops before anything is written and before the window switches to the new path.

The failed-save path through New needs a save that fails for a file that does exist. I'll make the current file owner-read-only, answer Yes to "save first?", and call New. The test restores the permissions right after the call, before any assertion, so a failing check can't leave an unwritable file behind for later steps. If the tests run as a user who can write read-only files anyway, the save won't fail; that is probably worth a note but not a workaround. The messages, read from the end, should be the "could not be saved" notice and then "Do you want to save your application?". SVOrient should still be the active screen, the description should still be "unsaved", and CurrentPath should be unchanged. In other words, New must not go on to ask "start a new one?" after a failed save.

Outside the tests, the main window's message calls, the save path logic and the Qt translator loading all have to change. The prompter needs to keep its printer between calls. Because the program now sets the window title itself, I'll drop the application display name, so Qt appends nothing to it.